The game checker passes over `[lua]` blocks without looking at them. A Lua syntax error in an embedded script, or an included Lua file that is missing or broken, only shows up when the game runs. The checker should report these as errors with usable file and line numbers. Each included file should be checked once, even when several scripts include it or includes form a cycle.

Today `CGameChecker::CheckBlock` checks targets, file parameters and macro files, but the `script` parameter of a `lua` block is never examined. I want a chunk check that compiles the source and reports the first syntax error as "Lua: …". The compiling and the scanning for includes go into a separate `LuaCheck.h` helper, `CheckLuaSyntax` and `LuaIncludes`, so the checker only maps lines and reports. An embedded chunk starts at `block.Line()`. I pass that as `firstLine`, and a chunk-relative line N becomes `firstLine + N - 1`. An included file is its own chunk starting at line 1 and is reported under its own name.

Includes need care. A file can include others, so the check recurses. A `std::set` of names already seen (`m_luaFiles`) stops repeat compiles and also ends include cycles. A missing file is reported at the include's line in the file that includes it. I am treating a true result from `m_engine.ReadFile` as failure, but I still need to confirm that convention. Tests should pin down: the line offset of an error in an embedded chunk, a missing include reported at the right line, a file included twice yielding one finding, and a cycle ending cleanly.